Whole-program tests of the agent cannot exercise keepalive behaviour without waiting out the full production keepalive interval, which makes them slow or impractical. Tests need a way to shorten that interval when launching the real binary, while normal runs keep the default unchanged.

Right now run_main builds the App with the config, the LLM client and the system clock, then spawns serve over stdin and stdout. The keepalive interval is whatever App's default member holds, and nothing outside the process can change it. Unit tests can probably set the field directly, but a test that runs the compiled program has no way in. Adding a config-file setting would expose a test knob to users, so I'll read an environment variable, TESSARY_PRUV_AGENT_TEST_KEEPALIVE_MS. It is clearly named for tests and is only consulted when present.

I parse it with std::atol and clamp it with std::max(1L, …), so garbage or zero becomes 1 ms rather than a zero or negative interval. That needs <algorithm> and <cstdlib>. I still need to check that App exposes keepalive_interval as an assignable std::chrono duration. A whole-program test should set a small value and assert that keepalives arrive within that time. Without the variable, the default should stay in effect.